Inspector panels hand the keyboard back to the text being edited after almost every action, regardless of where the keyboard actually is. If I type a size and press Tab or click into another field, the finished edit pulls the keyboard back into the text, so I can't move between inspector fields. Panels are also inconsistent about which actions do this at all. The keyboard should return to the text only when the control I just used held it, and only while a text box is being edited. A held control should return it when the press ends.

Right now each panel returns the keyboard itself. FontPanel routes every exit of fontNameSelected, segmentedCtrlFontAttributesChanged, segmentedCtrlAlignmentChanged and fontSizeValueDidChange through acted(), which calls host().returnKeyboardToText(). That includes the early returns for an out-of-range index or segment. FillPanel, SpacingPanel, BorderStrokePanel and ShadowPanel call it directly after their actions or field edits. None of them checks where the keyboard is. A field's edit handler runs when editing finishes, and leaving the field by Tab or by clicking elsewhere also finishes it. So the user's own move to the next control gets undone. The call is also made when no text box is being edited at all.

The decision belongs in InspectorPanel, because onAction, onEdited, onClicked and onChosen already wrap every panel action. I'll have each wrapper note, before the action runs, whether the keyboard is at the sender. That means the focus widget is the control itself, or an ancestor of it, such as the scroll area that takes focus for controls that accept none. I'll also count it as at the sender when there is no focus widget or the sender isn't a widget. After the action, showEditResult gives the keyboard back only in that case, and only if host().editedTextBox() is set. Checking before the action matters because the action may itself move focus. Pressing Return keeps focus in the field, so the keyboard goes back. Tabbing away doesn't, so it stays where the user put it.

Controls in a change run need care. While a press is held, showEditResult defers to the run end, so the keyboard should also wait. On MouseButtonRelease I'll check the same condition before endRun and give the keyboard back after it. Once all of this is centralised, acted() and every direct returnKeyboardToText call in the panels go away. FontPanel's early returns become plain returns, and InspectorPanel needs QApplication for the focus lookup. Whether key-driven runs also want the keyboard back on key release still needs a look.

Tests should pin these cases. Pressing Return in the font size field returns the keyboard to the edited text. Tabbing out of it leaves focus on the next field. Clicking a segment returns the keyboard. Nothing is returned when no text box is edited. A held stepper keeps focus until release.